Several desktop test files each define their own identical helper that lazily creates the single QApplication the tests need. This duplication risks the copies drifting apart. Every test should get the same application instance from one shared place, with test behaviour unchanged.

In this test file, an anonymous-namespace function App() builds a QApplication on first use. It uses static argc/argv with the program name "desktop-test", allocates the application with new so it is never destroyed, and returns a reference. The text window tests carry a byte-for-byte copy of the same function. Qt allows only one QApplication per process. So if these test sources are linked into one binary, two separately maintained copies are at best redundant. At worst one gets changed, say to a different name or argv, and the other doesn't. Tests would then see inconsistent setup depending on which one ran first.

I'll move the function into a shared test header, desktop/tests/TestApp.h, inside namespace test. Each file then pulls it in with using test::App. That way the existing App() calls keep compiling unchanged, and I don't need to rewrite every call site. The shared version has to keep the same lazy, leaked-static semantics. It should also be defined so that including it from several translation units still yields one instance, probably as an inline function.

Any other test file with its own copy still needs a look. The existing tests passing unmodified is the check.